On the software renderer, translucent pictures and colour rectangles are slow because SDL blends every one of them. The renderer should blend these faster itself while producing the same pixels, and its memory statistics should still report accurately what the tinted copies hold.

Right now a tinted copy of the 64 by 40 gradient counts as 64 × 40 × 4 bytes in tintedCopyBytes. That figure stays the same through kKeepFrames frames after the sprite is hidden, and drops to zero one frame later. When SoftBlend is on, setShortcutsEnabled gives the CopyCache the target's pixel format through setPixelFormat. My reading is that the cache then keeps each copy's pixels next to its texture, so SoftBlend can blend from them. That doubles the real memory held for each copy. I could leave the pixel buffer out of the stats, but then the number would understate memory, so I count both and the test expects twice the bytes.

The eviction timing should not change. The pixels have to leave together with their copy, so the count must still hold at kKeepFrames frames and reach zero one frame later. That only holds if this fixture actually runs with SoftBlend active, meaning shortcuts and soft blending are on and a target surface is set. I still need to check that fixture setup. I'll add a comment in the test that explains the doubled figure.